RalvoComA's Open and Close report only true or false. A caller learns that opening or configuring a port went wrong, but never the system's reason, such as a missing device, denied access or refused settings. Callers need that failure to report it or act on it.

Today Open closes an already open port, stores the port, baud and parity, calls backend_->open and then backend_->configure, and returns plain bools. Close passes on backend_->close as a bool. The backends already know why an OS call failed. PortOpenFailure even carried its own systemError, but that detail is lost at the bool boundary. I want PortBackend's open, configure and close to return std::optional<Failure>, empty on success, and RalvoComA to pass that value straight through. I choose an optional failure over an error-code out-parameter or an exception because "nothing when done" still reads as a condition, and a failing Open can return early with the backend's value. PortOpenFailure becomes a Failure, so the open listener and callers share one shape.

The truth sense flips, which is the edge case to watch. Each caller that tested Open or Close as true must now test for an empty optional. That covers the Rig fixture and the RalvoComA tests that assert on Open and Close, and any callers I find in other code. The destructor's Close is unaffected, since it ignores the result.

One behaviour has to stay and be pinned by tests. When configure is refused, Open fails but the port stays open until the next Open or Close. Tests should also assert that a port that cannot be opened yields a failure and stays closed, and that a successful Open or Close yields nothing.